The font fuzzer's glyph cache slows the run down and makes libFuzzer see leaks that are not there. It keeps every rasterised bitmap, so large glyphs use up its memory budget quickly. Past the budget, the same big glyphs are rasterised again and again, which takes most of the run. It also allocates while an input runs, and libFuzzer then runs that input a second time to look for a leak. We want each glyph at each size rasterised and checked once. After that it should be answered cheaply, without any allocation during inputs.

Right now every size has its own RememberingFace. Each one keeps an unordered_map from char32_t to a Glyph, and the Glyph holds the metrics, whether metrics and rendering worked, and a full copy of the bitmap. A shared static counter charges those bitmap bytes against a 256 MiB budget for all faces together. When the budget runs out, remember returns null and both calls go straight to FreeType. renderGlyph then rasterises again and checks the levels each time. So large glyphs fill the budget early, and from then on the fuzzer keeps repeating the most expensive work. On top of that, every new glyph inserts into the map and resizes a vector in the middle of an input. libFuzzer treats that as a possible leak and runs the input a second time.

The key fact is that GlyphCache never reads the pixels it uploads, only how big they are. So I don't need to keep the bitmaps. I need the metrics, the two success flags, and the size that follows from the metrics. The first request for a glyph still rasterises it for real and aborts if LevelsInRange fails, so the level check still runs. Later requests answer with the stored metrics and a zeroed bitmap of GlyphBitmapBytes(metrics) bytes. They return false when the glyph never rendered or when that size is larger than the capacity the caller gives. Zeros are always within range, so nothing the check covers is lost.

To stop allocating during inputs, I'll use a single open-addressed table built once at first use, instead of a map per face. It has 2^21 slots and uses linear probing with a multiplicative hash. The key packs the size above 21 bits of code point, and I add one so that zero can mean an empty slot. Code points go up to 0x10FFFF, which fits in 21 bits. The size takes the bits above that, so I should check how large the sizes passed to FaceOfSize can get. A slot that was found but never asked for gets filled on first use, and an asked flag tells it apart from a stored answer.

At three quarters full, find returns null for new keys. The face then falls back to rendering directly, with the levels still checked. This keeps probe chains short and puts a hard limit on the table's memory, taking the place of the byte budget. The face needs its size for the key, so its constructor takes one and FaceOfSize passes it. The first real render needs a buffer, so each face keeps a scratch vector that only ever grows to its largest glyph. It can still allocate now and then, but rarely, and less often as the run goes on.

A few edge cases need care. If metrics fail, the glyph stays a failure and nothing is rendered. If metrics succeed but rendering fails, the stored metrics are the ones from glyphMetrics, and renderGlyph reports false. If rendering succeeds, the drawn metrics replace the stored ones. That way the later blank bitmap matches the size FreeType actually produced. The old code did the same by resizing to the drawn size.

A test should pin down several things. The first real render runs the level check. A repeated renderGlyph gives the same metrics as the first, and a zeroed bitmap of exactly GlyphBitmapBytes bytes. A capacity below that gives false. A failing glyph stays failing. The same character at two sizes is kept apart. Once the table is full, glyphs still render through the face with their levels checked. Finally, asking again for glyphs the table already knows should not allocate.